The desktop test helper can crash a process with segv, abort, fpe, a raised signal, or wait. It has no way to crash by exhausting the stack. That case matters because a crash handler that runs on the overflowed stack cannot write its report. The helper needs a stack-overflow crash mode so tests can check that the report still gets written.

The helper's crash() function picks a fault from the "how" argument. It handles segv, abort, fpe, raise-N and wait, and it carries no_sanitize so that in the sanitizer build the fault reaches the processor and the handler under test. None of these modes runs the stack out. A handler installed without its own alternate stack would probably fail silently on overflow, so this path needs a real process that actually overflows.

I'll add an "overflow" mode that calls a recursive function. The function needs noinline, and it needs the same no_sanitize attributes so ASan does not catch the overflow first. Each call keeps a volatile 4096-byte frame, writes to it, and uses it after the recursive call. That makes the recursion non-tail, so the compiler cannot turn it into a loop or drop the frame. The depth < 0 guard never fires, but it gives the compiler a base case. The usage comment should list the new mode. A test should crash the helper with "overflow" and check that the report file exists and names the fault. Which signal and which field name that is still needs a look at the existing tests.